Today the journal writer only takes starts and ends from a caller that blocks until each one is written. A posting job that wants to keep going has to sit waiting on the journal thread. We want to hand a start or an end to the writer and get the result back later, without waiting. Every start and every end handed over must come back exactly once, whether the journal records it or refuses it. Otherwise a posting would never be answered. A duplicate check made in the same round as an earlier posting's end must also see that posting as ended.

Right now JournalWriter::begin builds a Begin task and JournalWriter::complete builds an End task. Each carries a promise, gets queued, and then the caller blocks on the future. In run(), the queue is drained by kind. A Begin at the front goes to beginAll and an End at the front goes to completeAll, so consecutive starts share a commit and consecutive ends share another. PostJob::tryOnce calls beginJournalEntry, which calls the blocking begin. Nothing lets a caller hand over a row and carry on.

I want overloads that take a callback: begin(start, claim, started) and complete(end, then). The blocking forms become thin wrappers. Each one makes a local promise, passes a lambda that fulfils it, and waits. That keeps a single path through the queue, instead of keeping the promises in the tasks next to a separate callback path.

Once callers stop waiting, ordering becomes a problem. An end can be queued and a start for the same job queued right behind it, both in the same round. Today the starts' commit could come before the ends' commit, and a claim would then see the earlier posting as still open, or as not settled. So I'll put all adjacent Begin and End tasks into one writeRows step. That step splits them into ends and starts. The ends go in as part of the starts' beginDurably, written first in the same commit, so the claim check sees them. When there are no starts, the ends are written alone. The store's beginDurably therefore needs to accept a list of ends.

There are edge cases. An end whose opening doesn't match the writer's current opening belongs to a journal that has since closed, so its row number means nothing in the new file. That row is dropped, but its callback still has to run. The same is true when the journal is refused: every start callback gets a JournalStart with no row, and every end callback fires anyway. The callbacks run after the write, once per task, so each one fires exactly once. On the PostJob side, beginJournalEntry becomes startTry, which builds the posting but no longer hands it to the journal. That lets tryOnce and finishTry share afterStart, and the recorded callback is called at once when no end row was handed over.

For the store test, I'll add rows to claimChecksAndWritesInOneStep, on both SQLite and PostgreSQL. In these rows the earlier posting's start is written, but its S9 or F end is passed in the same beginDurably call as the claim. The S must block as settled from the matching host. The F must not block. The existing rows pass an empty ends list and keep their current outcomes.

For the writer test, there's one case with an open journal and one refused with "no journal here". I'll begin without waiting, flush, and check that the callback ran exactly once and that a row exists only when the journal is open. Then I'll complete without waiting and immediately make a blocking claimed begin, with no flush in between. After a flush, the end's callback must have fired once. The claim must come back Settled when the journal records and None when it is refused. When the journal is open, reading it back should show only "J1 S1". The second start was refused by its claim and wrote no row.